A look-up currently reads the index description file twice: once to find which build's generation folder holds the index files, and again later to get the FileID table that maps postings to dictionary files. If another build publishes a new description between those two reads, the index files come from one build and the dictionary file names from another, so entries can be read from the wrong files or at the wrong offsets. I want a look-up to take the generation and the FileID table from a single reading of the description file, so they always match.

Today `GetIndexGeneration` opens `indexIni` through `CProfileFile` and calls `GetString` for the generation key in the index section. It then accepts the value only if it starts with `kGenerationPrefix`, ends in its only '/', contains no "..", and names an existing directory under `dir`. Separately, `CFileIdTable::Read` opens the same path again and walks `GetSection(kFileIdSection)`. The document calls the latter from `ReadEntries`, well after the pick chose a generation. Each call goes back to disk, and nothing ties the two results to the same build.

I plan to read the whole file once with `ReadWholeFile` and pull both sections from that one text. That needs a way to parse a section out of content already in memory, so I'm splitting `GetSection` into a static `SectionOf(content, section)` that the member function also uses. I'll bundle the result as an `IndexDescription` holding the generation string and a `CFileIdTable`, and the validity check will move into a small helper. I considered keeping two reads and checking afterwards that the generation hadn't changed, but a single reading is simpler and cannot mismatch. `GetIndexGeneration` and `CFileIdTable::Read` remain as thin wrappers so existing callers keep working. `Read` passes an empty `dir` and drops the generation; the stat it triggers is wasted but harmless. Filling the table now needs a private `Add` exposed to the new struct as a friend.

Edge cases follow. An empty or unreadable `indexIni` gives no generation and an empty table. I'll match the generation key case-insensitively with `LowerAscii`. I'll take the first occurrence and stop there even if it fails validation, which matches "first value" in `GetSection`'s contract; I should still check this against how `GetString` treated duplicates. An empty value cannot reach `back()`, because the prefix test fails first. An invalid generation must not stop the FileID table from loading.

On the caller side, the document has to keep the table produced when the pick reads the description, and use that in `ReadEntries` and the new base-form lines. It should fall back to reading the profile only when there is none. Tests should cover several things: the generation and the file IDs both come from one reading; rewriting the file after the pick doesn't change the table in use; the generation key is found whatever its case; a bad or missing generation folder yields "" while the file IDs are still read; and a missing file yields both empty.